Today the star panel's delete button, and the same button in the rating analysis dialog, throw away the whole rating history file. Every kept rating of every house is lost at once. Delete should remove only the rating shown, and only after a question that names it. All other kept ratings should stay in the history, in their order. When no rating is shown, nothing should be offered for deletion.

Right now `DeletePastRatings` finds the history file case-insensitively under the root directory and removes it with `std::filesystem::remove`, ignoring any error. The panel's delete then empties the count and clears the panel. Because whole-file removal is the wrong unit, I am dropping `DeletePastRatings` and its header declaration, along with the now unused `<system_error>` include. I am not adding a way to remove one record at the file level. Instead, the panel should drop the shown record from the in-memory history and write the rest back with `WritePastRatings`, which already exists.

`RatingPanel::DelRecSBClick` will probably return whether the deletion happened. The analysis dialog then returns early when the answer is No, and its `FormShow` shows nothing when the panel shows no record. Tests should pin down several things. The history file keeps the other names in order after Yes. Nothing changes after No. The delete button is hidden when no run of the opened house is shown.